Transfer pads an old ROM data file that is too short with zeros and quietly cuts one that is too long. The converted image is then written to the printer and can wipe its settings. Any file that is not exactly an old image should be refused, with a message naming the file and saying what is wrong with it.

Today Transferflag calls ChooseAndReadFileHead, which reads at most kOldRomFileSize bytes. It copies whatever comes back into a zero-initialised array, converts it and writes it to the printer. A short file therefore turns into zeros, and the header comment even calls that "completed". A longer file cannot be told apart, because only its head is read. A folder, pipe or device is at best a plain "Open File Error !!". Checking the length inside Transferflag would not help, since the truncated read hides extra bytes, and reading a pipe could block. So the check belongs in the shared chooser. It becomes ChooseAndReadSizedFile, which demands exactly `size` bytes, refuses anything that is not a regular file, and hands back a reason string.

Transferflag then shows that error text under the "MEload" caption and returns it in NotDone. If the dialog is cancelled, the text stays the bare "Open File Error !!". After a refusal, nothing is sent and the current image is kept. The comment has to change to say that only a file of exactly 124 bytes is accepted. Tests should cover empty, shorter and longer files, a folder and a pipe. Each should produce its own message, leave the printer untouched and receive nothing.